On a first start the program probes every MIDI port before any window appears, leaving the user staring at a wait cursor with no way to act. It should open at once with the built-in simulator chosen, show the preferences dialog live, and pick an answering keyboard once detection finishes. The command-line detect command must keep reporting the same ports, keyboards and no-keyboard error.

Today the first-start callback in TPcLinkForm calls ChooseDetected, which runs MidiSystem::DetectKeyboards synchronously under an override wait cursor before RunPreferences ever shows the dialog. TPrefForm already detects on its own thread from its Detect button, so the fix is to choose the simulator and have the dialog start that same threaded detection when it opens. I will expose the button's handler as a public Detect and let RunPreferences trigger it. Detect also has to honour detectAllowed_ itself, since a programmatic call does not go through the disabled button. While I am here, the result, keyboard and message types the UI and CLI consume move into a protocol-level header. Callers then stop depending on the platform detector header. KeyboardDetector stays behind MidiSystem and returns the new Result.

In CliCommands::Detect the behaviour does not change. It still reports unopened inputs and outputs to stderr, prints the served keyboards as JSON or tab-separated lines, and throws QnKbdDrvException with kNoKeyboardFound when nothing answers. Only the include and the qualifying names change. The existing detector test should still pass after its renames. A test for the dialog should confirm that Detect does nothing while detection is refused.